The UI services interface that plain (non-Qt) code calls for message boxes, file dialogs, password prompts and the input box takes the owner window as a raw `QWidget*`. It needs a forward declaration of a Qt class at global scope. So portable code and the scripted test double both carry a Qt type in their signatures, even though they never touch Qt. I want the owner to be something plain code can hold and pass along with no Qt type in sight. Passing no owner should still mean the implementation picks the active window. Qt behaviour should be unchanged.

Today the header forward-declares `class QWidget` at global scope, outside the `platform` namespace. Every owner parameter on `IUIServices` is a `QWidget*` defaulting to `nullptr`: `MessageBox`, `OpenFileDialog`, `SaveFileDialog`, `AskPassword`, `AskFilePassword`, `AskSetPassword`, `AskChangePassword` and `InputBox`. The comment on the declaration admits plain code only ever passes nullptr. `ScriptedUIServices` repeats the same signatures in its overrides. So the interface meant to keep Qt out of portable code still names a Qt class.

The obvious cheap fix is a `void*` owner, but that throws away all typing. Any pointer would convert silently, and a stray argument could land in the owner slot. I'd rather have a distinct opaque type. An enum class over `std::uintptr_t`, named `WindowHandle`, with a single `NoWindow` enumerator is wide enough to carry a pointer value. It does not convert implicitly from integers or pointers, and it is a trivial value type. I'll also add a namespace-level `inline constexpr NoWindow` so call sites and default arguments read as `NoWindow` instead of `WindowHandle::NoWindow`. That needs `<cstdint>`.

Only the Qt half should be able to make a handle from a widget or turn one back. That conversion belongs in the Qt services header, as a `WidgetOf` helper plus the reverse. Keeping it there means plain code cannot fabricate meaningful handles. On the Qt side, each override changes to take `WindowHandle`. Each one still calls the same helpers and prompt callbacks as before (`BuildMessageBox`, `RunFileDialog`, `PasswordPrompt` and the rest), but with `WidgetOf(owner)` in place of the raw pointer. `ShowException` passes `NoWindow` where it used to pass `nullptr`.

The key edge case is the null owner. `NoWindow` is zero, so `WidgetOf(NoWindow)` must yield nullptr and the Qt dialogs keep choosing the active window as before. The reverse conversion of a null widget should give `NoWindow`. Round-tripping a real widget pointer through `uintptr_t` must return the same pointer. Since `WindowHandle` stores an address, not an owning reference, a handle outliving its widget becomes a dangling value. That is no worse than the raw pointer today.

Beyond this header, every caller that currently passes a `QWidget*` or `nullptr` explicitly needs a look. `nullptr` no longer converts to the enum, so those calls fail to compile until they use `NoWindow` or a converted handle; the compiler will find them all. `ScriptedUIServices`'s out-of-line definitions must change their parameter types to match the overrides. The Qt prompt callbacks keep taking `QWidget*`, because they live on the Qt side.

Tests should pin down the round trip on the Qt side: a widget converted to a handle and back is the same widget, and `NoWindow` maps to nullptr. For the scripted services, existing tests calling these methods without an owner should keep compiling and behaving the same, which checks the defaults. A compile-level check would be worthwhile too: a plain translation unit that includes only this header, declares no Qt type, and calls `MessageBox` with and without an explicit `NoWindow`.